When a sheet with vertical text is exported to PDF, copying or searching that text in a PDF viewer gives poor results. Viewers work out reading order from where glyphs sit on the page, and vertical columns read top to bottom and right to left, so the extracted text can come out jumbled or broken up. Each column of vertical text should come out of the PDF as its own text, in the order it is read on the sheet. Horizontal text and everything drawn outside vertical columns should export exactly as it does now.

Right now the PDF painter holds its content stream as a reference and writes every operator straight into the page stream. In drawGlyphs each glyph gets a text matrix and a showGlyph. Only when font.use cannot map the glyph to its text does the glyph get its own beginActualText/endActualText span. For vertical text, that leaves a viewer to rebuild the reading order from geometry, which is probably why the columns come out jumbled. The walker already splits vertical text into columns and replays them from the last one to the first, right to left. But the sink never learns where a column starts or ends.

My plan is to tell the sink about column boundaries. MetafileSink gets beginColumn and endColumn as virtuals with empty default bodies, so other sinks do not have to change. The walker calls them around each column's commands. In the PDF painter, I wrap a column's whole content in one ActualText span that holds the text of all its glyphs, joined in drawing order. That one span tells a viewer exactly what the column says.

The catch is that beginActualText needs the text before the column's operators are written, and that text is only known after its glyphs are drawn. The sink sees no lookahead, and a pre-pass in the walker would duplicate its logic. So I buffer instead. beginColumn resets a separate PdfContentStream and points m_content at it. endColumn points m_content back at the page and appends the buffer inside the span. That means m_content becomes a pointer and the page stream is kept as m_page, with every call in fillRect, drawPicture and drawGlyphs going through the pointer. PdfContentStream needs an append method that copies another stream's bytes. Fills and pictures inside a column go to the same buffer, so the painting order does not change. Their save/restore pairs stay balanced because the buffer is appended all at once.

Inside a column, per-glyph ActualText would sit inside the column's span, and I would rather not nest these. So a glyph counts as mapped whenever m_inColumn is set. I keep font.use(glyph, text) as the first operand of the ||. It still runs for every glyph and records the glyph in the font, and only its result is overridden. Getting that order backwards would quietly drop glyphs from the font. Outside columns the behaviour stays exactly as it is. A glyph with no text entry adds an empty string.

Edge cases. A column that draws no glyphs, or only glyphs with empty text, ends up with empty m_columnText. In that case I append the buffer without a span rather than write an empty ActualText. Nesting needs a look: replayCommand carries a depth, so a nested metafile might be replayed inside a column. A nested beginColumn would reset m_column and lose the outer column's content, and the inner endColumn would switch back to the page too early. I need to check whether the walker can reach beginColumn again at depth. If it can, this needs a guard or a stack.

A test should export a small sheet with two vertical columns and check the page content stream. Each column should sit inside exactly one ActualText span whose text is that column's glyph texts joined together. The spans should come in the walker's right-to-left order, with no ActualText nested inside them. The glyphs should still be registered in the font. A column holding only a fill should have no span. Horizontal text should keep its per-glyph behaviour unchanged.